The batch-tool tests repeat the same scaffolding in several files. Each one defines its own class that captures program output and report lines. Each test that feeds a program through standard input also rebuilds the pipe by hand: it swaps the descriptor, writes the bytes, restores stdin and joins a writer thread. The copies have already drifted. One capture class can report a full output and the others cannot. One stdin helper writes everything up front and the others use a thread. I want this shared once, so the tests stay short and a fix reaches every copy.

In this test file, an anonymous-namespace `TZachycenyVystup` collects `Program` bytes into `program`, always returns true, and appends each `Hlaseni` line plus a newline to `hlaseni`. The forward-references test `DopredneOdkazyPresKusy` builds more than 2 MiB of input. It then opens a pipe, starts a `std::thread` that writes in a loop until done or until `write` returns non-positive, and closes the write end. It dups stdin, dup2s the read end over it, runs `renumber` on `-`, restores stdin and joins the thread. Two sibling test files define the same capture class, and one of them also rebuilds the pipe by hand. One of them writes synchronously in a lambda, which only works because its inputs are small enough to fit in the pipe buffer. Its capture class also has a `plny` flag that makes `Program` return false.

I am moving both pieces into a shared header in the test support folder. The capture class goes there as the single definition. It keeps the `plny` field, defaulting to false, so existing behaviour is unchanged and the sibling test that relies on it keeps working. The stdin redirection becomes an RAII object, `TVstupZRoury`, constructed from the bytes. It always uses a writer thread, because the synchronous write would deadlock on large inputs, and the small case loses nothing. Its destructor restores stdin and joins the thread. That is why the call sites scope it in a block or let it fall out of the lambda. Restoring before the join matters: if the command stops reading early, the writer must see a broken pipe rather than block. That likely means closing the read end and ignoring SIGPIPE, which I still need to check in the helper. After this, the file no longer needs `<thread>`.

What the tests must still pin down stays the same: the exit code is 0, the "Aktualizováno odkazů na čísla bloků: 4." message ends `hlaseni`, and the renumbered lines are correct across chunk boundaries. A later test that reads stdin must still see the original descriptor.